Control name normalisation is not pinned down for some whitespace inputs. A name with only trailing blanks, a name that starts with a tab and has an inner space, and a name made only of spaces and tabs all need checking. A blank-only name should fall back to the unnamed default, just as an empty name does.

The table in ValidationNormalisesNameIdAndUUID checks a few name shapes. Blanks on both sides ("  my ctrl  " becomes "my_ctrl"), an inner tab ("a\tb" becomes "a_b") and an empty string (which becomes "kUnnamed") are covered. Nothing covers a name that is only spaces and tabs. If the code swaps blanks for underscores before checking for emptiness, such a name would probably come out as a run of underscores instead of "kUnnamed". I need to confirm in the validation code that trimming, covering tabs as well as spaces, happens before both the empty check and the inner-blank replacement, and reorder it if not. A separate check for all-blank names would be a worse fix, because "trim, then test for empty" already gives the right answer.

The new cases use id 5, a usable id, so each row tests the name alone while the id stays 5. The cases are "x " giving "x" (trailing only), "\tx y" giving "x_y" (a leading tab trimmed and an inner space replaced), and " \t " giving "kUnnamed". The existing empty, negative-id and plain rows stay as they are.